The 90-day journal retention is defined in several places: one copy in the journal namespace, an alias in the print service, and a separate action-journal constant. Retention should have a single definition that both the print and LAN action journals share, so the two cannot drift apart. The print service also carries a `printer_lock_count()` accessor that nothing needs and should go.

Today the print service header defines `print_service_retention_ms` as an alias for `journal::default_retention_ms`, and the action journal code uses its own `action_journal_retention_ms`. The journal header's comment describes retention only in terms of print jobs. As a result, the same 90-day figure is reachable under three names. I want one `default_retention_ms` that lives next to the clock helpers, beside `retention_cutoff_ms`, with a comment that covers both a finished print job and a settled LAN action. I prefer that to keeping the alias, because the alias would just be another name that can drift.

In this header I drop the alias and its comment. `open_print_service` then passes `default_retention_ms` straight to `recover_print_journal`. I also drop `printer_lock_count()`, which is probably unused, but its callers still need a check. The action journal tests and fixtures switch to the shared constant. The retention tests should still show that a body settled exactly at the cutoff gets pruned. I still need to check that nothing else references the removed names.